The Ed25519 public key that downloaded programs and packages are checked against is fixed when the program is built. Anyone who signs their own packages, or who needs to change keys, must rebuild. The key should come from a setting that the caller supplies. Nothing downloaded should be used unless its signature holds.

This header describes checking a downloaded file against a detached Ed25519 signature using a key built into the program. `ed25519PublicKeyFromBase64` turns Base64 text into the 32 key bytes. It ignores blanks and line breaks, and it returns an empty array when the text is not such a key. That parser already works on any text, so it suits a key read from a setting. Its behaviour does not need to change. Only the header's account of where the key comes from is wrong once the key is no longer baked in, so I am rewording those comments.

The real work is elsewhere. Whatever reads the setting has to pass the parsed key to the verifier. The build-time key source probably goes away, and the verify call sites still need a look. Text pasted into a setting is more likely to be malformed than a built-in constant. So when the parser returns empty, callers must refuse to use the download, not skip the check. Tests should pin that Base64 with embedded spaces and line breaks parses to 32 bytes, and that text of the wrong length or invalid Base64 yields empty.